Error messages are written in Russian, but when a serial port fails for an uncommon reason, or drops out, refuses line settings, or fails a write, the reason at the end comes from the system or Qt, usually in English. Users get half-Russian, half-English messages. The same mix appears for file, folder and trace errors elsewhere. Every system-level reason shown to the user should read in Russian, the same way everywhere, so messages stay consistent and understandable.

In the Qt serial device, `Why()` already gives Russian text for `DeviceNotFoundError` and `PermissionError`. Its default branch, though, returns `port.errorString()` unchanged. Three other paths do the same: the `errorOccurred` handler that reports a lost port through `onLost`, the failure to apply line parameters, and the short write in the write path. Each puts Qt's own text after a Russian prefix. The rest of the code has the same problem, with `std::strerror(errno)` and `ec.message()`, and those are being moved to a shared `platform::SystemErrorText` in `platform/system_error.h`.

Qt does not give me an errno here, only a `QString` already phrased by Qt. So I can't use the errno overload that the archive, trace and PTY code use. I need a form that takes the English text and maps it to a Russian phrase. It probably falls back to the original text when no mapping is known, so nothing is lost. I could instead switch on `QSerialPort::SerialPortError` codes, but that only covers Qt's coarse categories. Qt's message usually carries the OS detail, so routing it through the same helper keeps one vocabulary across Qt and POSIX paths. The two cases already handled in Russian stay as they are.

The memory file loader and saver in the simulator need the same treatment for `QFile`/`QSaveFile`. A test should feed typical Qt and strerror phrases through the string form and check that they come out in Russian, and that unknown text passes through unchanged. It should also check that a failed write still throws `PortError` with the port path in the message.